When a user keeps a settings file behind a symbolic link, for example the user registry store named by FENDREL_REGISTRY_USER or an ini settings file, saving settings should write into the file the link points to. The link itself should stay a link. Today a save through such a link probably swaps it for a plain file. The real file then goes stale and the user's arrangement breaks. A later read through the link should return what was just written.

Settings writes go through WriteFileAtomically. That probably means writing a temporary file and renaming it over the given path. When the path is a symlink, the rename replaces the link, not the file it names. That single step would explain both the registry store and TIniFile losing their links. So the fix belongs in the shared atomic write rather than in each caller. Resolving links separately in RegistryWrite and TIniFile would leave every other writer broken, including the configuration File > Save.

The resolution has to happen at write time. A TIniFile can be constructed before its path becomes a link, and it must still follow the link when it writes. Relative targets such as "../real/store.ini" resolve against the link's own folder, not the working directory. A link may also dangle because its target does not exist yet. The write should then create the target, not fail or overwrite the link. The temporary file should sit beside the resolved target, so the rename stays within one folder and no stray file is left next to the link. Chains of links probably need following to the final file, and that still needs a look.

The test should use a registry store and a settings ini that are both reached through relative links, one of them dangling and one linked only after the TIniFile exists. It then checks that both paths are still symlinks and that the targets hold the new values. Finally it reads back through RegistryRead via the link.